A scan keeps every file it finds in memory until it ends, and the report is built from that list. A disk that is large or badly fragmented can hold millions of carved files, so memory grows without limit and a long scan or a resumed one can run out before it finishes. The records should be stored in the output folder as they are found, earlier scans' records included, and the report should be written from there. The scan tests must still check the same things (which files, where, what verdict, what is on disk) once the outcome stops holding a list.

In these tests `ScanOutcome::files` is currently an in-memory container. Each entry wraps a `FileRecord` in a `record` member. The fixture's `records` helper copies those into a vector. Several tests skip the helper and reach into `outcome.files` directly: one calls `.size()` to compare with the count of files in the output folder, one takes `.at(0).record.sourceVolume` to fill in a report's identity, and others use `.empty()` or loop over the entries and read `file.record.name`, `declaredSize` or `verdict`.

On the scan side, found records are moving to disk. The command now creates a `FoundFiles` store in the output folder, passes it to the scan through `options.found`, and on resume fills it from the old report through a per-record callback. The resume code also works out `coveredUntil` from that same stream instead of looping over `report.files`. The report writer then takes `FoundFiles*` and streams each record's text. Once the outcome holds a shared handle to that store, `outcome.files` can no longer be iterated or sized like a vector. Every test that touches it directly stops compiling.

My plan is to route all of these through one point. I make `records` call `outcome.files->records()`, which probably reads the stored records back in order as `FileRecord` values, and I switch the direct uses to `records(outcome)`. I could instead give the store its own size and iteration API and call that from each test. I prefer not to, because it would tie the tests to the storage interface, and a folder-backed store is exactly what may change again. A plain vector of records keeps the assertions unchanged in meaning: the count of directory entries against the number of records, the first record's `sourceVolume`, a non-empty result after a failing source, and the verdict tallies in the hostile-marks test. The loops only lose the `.record.` step.

Reading back once per call does have a cost. In the failing-source test I bind the result to a local `found` rather than calling the helper twice. The hostile loops each call it once, which is fine. The directory-count test needs a closer look. The store lives in the output folder, so it may create its own file there. If it does, the count of entries would no longer equal the number of recovered files, and that test would fail, or it would point to the store writing somewhere other than beside the outputs. I need to check where `FoundFiles::create(out)` actually puts its data. If it is a file inside `out`, the expectation has to leave it out explicitly, because "nothing else is left in the folder" is exactly what the test means to guarantee.

Beyond this file, anything that builds or reads `ScanOutcome::files` needs updating, whether in the scan engine, the command, or other test suites. `scanSource` without a `found` option probably has to create a default store somewhere, so the outcome is never a null pointer. Otherwise `records` would dereference null in tests that pass no output directory, such as the hostile-marks ones that call `scanSource` directly. I need to confirm how the engine handles that case.

The tests should still pin down that a scan returns every record it wrote, in order, with the same verdicts as before. They should also pin down that a scan ended by a read error still returns what it found, with sizes matching the files on disk, and that resuming from a report carries the earlier records forward.